The race-car steering code works with bare numbers throughout. Compass directions 0 to 7, surface values 0 to 6, and the 1, 2, 3 passed when asking a piece for its track direction all appear without names. The same meanings are also spelled out as private constants in several other files. This makes the direction and picture tables hard to check, and it lets the copies drift apart. Please give these values shared, readable names and use them everywhere they appear in the car logic. Steering, pictures, and behaviour on bridges and corners must stay exactly as they are now.

Today the car logic speaks in raw integers. `PICTURE_FOR_COMPASS` lists previous directions as 2, 4, 6, 0. `NEW_DIRECTION` holds pairs like 1, 7 and 3, 5. `KindOfSurface` switches on 1, 5 and 2, 6, and `IsUpperLevelSurface` tests `surface >= 4 && surface <= 6`. `UpdateComputerControlCar` calls `GetTrackDirection(1)`, `(2)` and `(3)`. Reading any of these means holding the encoding in your head: 0 is up, 2 is right, 4 is down, 6 is left, and the odd numbers are the diagonals between them. On top of that, `COMPASS_COUNT` is defined locally, and other places have their own copies such as `COMPASS_UP`, `COMPASS_LEFT` and `VERTICAL_LEG_ENTRY`.

I want one shared compass header with names for all eight directions and the count. Surface values should be named in the surface-map header, and the three direction-entry values should sit next to `theDirection`. This file then swaps each literal for its name. I translate every table entry by the encoding. The old 1 becomes up-right, 3 down-right, 5 down-left and 7 up-left. The running-up row, for example, becomes up/down on vertical road and up-right/up-left elsewhere.

I keep the names as plain unscoped constants, not a scoped enum, because the code does arithmetic on them. It indexes `NEW_DIRECTION[compassDirection / 2]`. It computes `(direction + 1) % COMPASS_COUNT`. It picks a frame with `FRAMES_PER_COMPASS_STEP * newDirection`. It also stores and compares directions as `int`. A scoped type would force casts at every one of those spots and hide the point of the change. So the names must carry exactly the old values, with every straight direction even and in the order up, right, down, left. For surfaces I write `Surface::X` and compare against an `int` surface. I still need to confirm that this form converts implicitly wherever it is used.

The range test in `IsUpperLevelSurface` is the subtle case. Rewriting it as `BridgeCornerRoad` through `BridgeHorizontalRoad` only means the same thing if the bridge corner, vertical and horizontal surfaces stay 4, 5 and 6 and stay contiguous. The surface definitions should state that ordering. The entry values matter in a similar way. `TrackDirectionOf` treats 1 and 2 as the legs and anything else as the stored direction, so the stored-direction name must be 3, as the old call passed.

Once the shared header provides the count, the local `COMPASS_COUNT` has to go. The other users I know of should switch to the shared names too: the turn-shape table's diagonal 1, 3, 5, 7, the start placements, and the piece catalogue's private entry constants. The piece sizes should come from one shared place as well. I will also scan the rest of the project for leftover literal directions before I call this done.

Tests should show that nothing moved. The compass names should equal 0 to 7 in order. The surface names should have their old values, and `IsUpperLevelSurface` should be true for exactly the three bridge surfaces. For each straight direction and each surface kind, `GetNewCarDirection` should return the same results as before for matching and non-matching turns. A diagonal input should still yield up. `StraightDirectionAfterTurn` should still map vertical and horizontal road to up/down and right/left according to the piece's legs. `SetRaceCarDirection` should still choose its own frame for up, right and down, and the facing-left frame for every other direction.